The bilinear rotation kernels (colour plus alpha, colour only, alpha only, indexed, and the rotated sprite draw) re-read the source image's pixel pointers, stride, width and height through its accessors for every sampled pixel. These are hot per-pixel loops, and the repeated reads get in the way of the compiler hoisting them. The source image's planes and sizes should be read once per call and reused for every pixel. The rendered output must stay byte-for-byte identical: same taps, same row offsets, same bounds tests, same outside fill.

Today `SampleColour` and `SampleAlpha` take a `const GImage&` and call `Pixels()`, `Stride()`, `Width()` or `Alpha()` on every call. `RenderBox` calls `sampleColour` once per inside pixel. In `DrawRotated` the lambda also calls `bitmap.Width()` and `bitmap.Height()` for its bounds test on every pixel. All of these are plain field reads. The trouble is that each loop writes into the destination through `uint8_t*`. A store through a byte pointer may alias any object, so the compiler probably has to reload the source image's fields after each store and cannot hoist them out of the loop.

The fix is to take a snapshot. I'll add a small struct holding the colour pointer, the alpha pointer, stride, width and height. Each entry point builds it once, and the samplers, `RenderBox` and `DrawRotated` read the locals instead of the accessors. Copying the values into a local aggregate that is never written lets the compiler keep them in registers.

I considered two alternatives. Hand-written locals in every lambda would repeat the same five reads in five places. Changing `GImage` itself would touch other files and leave the aliasing problem unsolved. One struct passed by const reference keeps the sampler signatures compact.

The samplers must behave exactly as before. `SampleColour` offsets by `sy * stride + sx * 3` for the row, but it reaches the next row with `3 * width`, not with the stride. That looks odd, but it is current behaviour, so I'll keep it and add a comment stating it rather than quietly changing it. `SampleAlpha` strides by width for both the row offset and the second row, and that stays too. `WalkInverse` receives the same width and height values as before. In `DrawRotated`, the pivot shift and the `sx >= w - 1 || sy >= h - 1` test keep their form; they only read the cached sizes.

I also need to check lifetimes and ordering. In the colour paths the snapshot is built after the null-pointer checks, so the checks still run first. For the alpha-only and indexed paths a temporary `Source(src)` binds to the const reference parameter, which lives until `RenderBox` returns. That is enough because `RenderBox` runs `WalkInverse` synchronously. The indexed lambda keeps its own `sw` and `index` captures; `RenderBox` still needs the snapshot for the walk bounds and for sampling alpha. The snapshot holds pointers and sizes, not contents. If `src` and `dst` were the same image, the code would read the same memory as now, so that case behaves no differently either.

For tests, what matters is pixel-for-pixel equality with the current output. I'd render each of the four `Rotate*ToImage` functions and `DrawRotated` (with and without a pivot, additive and plain) at several angles. The cases should include pixels that land on the last valid column and row, and pixels just outside, where the outside colour and alpha 255 must appear. The expected buffers should be captured from the existing code first. A case with stride larger than `3 * width` is worth adding, so the mixed stride/width row addressing is pinned down rather than silently altered.